The auto-mode overview dialog ("各字块自动方式列表") has a plain background, while the other dialogs are getting the program's column gradient. It should show that gradient too, and the gradient should still fill the window after the dialog is resized or settled by its layout.

AutoModeOverviewDialog sets its object name, title and parent's icon, then builds a QVBoxLayout around a four-column QTableWidget sized to the rows. Nothing paints its background, so it looks different from its siblings. A one-off call to PaintGradientColumns at construction is not enough. At that point the dialog has not been sized yet. The layout and the table decide the final size later, and the user can resize it too. A gradient painted once would be stretched wrong or leave gaps.

So I'll call KeepGradientColumns(*this) right after the title and icon are set. It paints once and then repaints on every resize for as long as the dialog lives. I need to include common/Gradients.h for it. I'm choosing columns over rows to match the other dialogs that use columns. A test should check that after a resize the background palette brush matches the new size.